The search's progress reports fall short of what a UCI front end expects. They lack selective depth and the root move currently being searched with its number. A fail-high's kept move is not reported again with its line. With MultiPV, lines are not shown best first, and the decision's move can disagree with the best shown line.

Today the thread-local search state keeps only BestMove, BestScore and BestDepth, with nothing that holds the best move's whole line or whether its score is exact or a lower bound. There is also nothing for the deepest ply reached or for the root move in progress. When SearchIteration restores a fail-high move after a cut-short re-search, it only rewrites those three values, so the line last shown can belong to another move. I am adding thread-locals for BestLine, BestBound, SelDepth, CurrentRootMove and CurrentRootMoveNumber next to the existing ones. I initialise them as constinit, the same way as their neighbours, and ResetThreadState resets them.

The reporting code can then rebuild any line from these values. That includes the MultiPV gathering, which records selDepth per further line and sorts the lines by score, keeping the found order when scores tie. With that in place, the restored fail-high move can go through RecordBestLine with its saved line. A test should check that lines are numbered best first, and that a further line that outscores the best line becomes BestMove and BestLine[0].